When a map is saved and becomes a new library item with a different id, the node pages in the bottom bar stay behind. The text, tables, pictures and files attached to its nodes remain under the old id, so the saved map appears to have lost them. Separately, text still being typed in a bar editor can be missed by a save or a close. The library tree rename, a value in the right bar, and an open table cell should all end as if Return were pressed before the save reads the items. If copying the pages fails, the user should be told clearly.

At present SideBars only has SaveBottomBarPages, which writes the bottom bar's pages back. Nothing notices when a save gives the map a new id. I am adding MapSaved(oldId, newId) to the side bar interface. It first calls SaveAll when there is bottom content, so the pages on screen reach the store. It stops there when oldId is not positive or when the ids match. Otherwise it calls CMyBarBottom::CopyMapPages(oldId, newId). On success, the bottom content is told through MapRenumbered, so the bar shows the pages under the new id. On failure I show an error through shell::ShowMessageBox, saying the map was saved but its node pages stayed with the original map, and I do not renumber. The failure leaves the map's save in place and only reports what happened, which seems better than undoing it.

EndEditing closes every open bar editor as Return would. It ends the library tree's label edit without cancelling it and calls the right bar's FinishEditing. It then calls the grid's new CommitOpenEdit, but only when the grid has a window. The main frame's EndEditing(frame) probably calls this before it saves. Tests should check three things. A save under a new id copies the pages and renumbers the bar. A failed copy reports the error and leaves the old id shown. A cell being typed is committed before the save.